Two places in the test code each carry their own routine for moving into a fresh network namespace and bringing loopback up. They have already drifted apart in small ways. I want a single shared routine that both use, so any fix to it applies in both places.

This file runs EnterOwnNetwork at static-initialisation time to store kInOwnNetwork. The routine calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back. The node-process helper has its own EnterPrivateNetwork that does the same steps with different details. It uses strcpy where this file uses strncpy. It checks the socket inside the flag test where this file returns early. It closes the socket only if it is valid. That duplication is the real problem, and the differences show the two copies are already drifting. I'll move one version into a shared PrivateNetwork.h, include it here and in NodeProcess, and drop the net/if.h and ioctl includes that become unused.

A few behaviours have to hold. The routine returns false without root. It leaves no open socket on any path. It fails cleanly if loopback can't be raised. The shared version keeps the helper's warning that it is meant for a single-threaded process, which still fits here because this call runs before main. A test should check that when the routine returns true, loopback is up inside the new namespace.